The software renderer decides whether to run its gamma pass with its own identity check of the gamma table, separate from what the sealed gamma object records. The two can disagree. The pass should be skipped exactly when the sealed lookup tables leave every channel unchanged.

Right now ZKT_SoftRenderGammaPrepare fills the three PxGamma lookup tables from g_ulGammaTable. The red entry is shifted right by 16, green keeps its 0xFF00 bits, and blue is moved left by 16. Alongside this it keeps a running identity flag, comparing each 8-bit component of every entry with its index. It then calls PxGammaSeal and returns the negated flag. This second copy of the "is it a no-op" logic lives beside the seal step, so it can drift from whatever PxGammaSeal decides about the finished tables.

I'll drop the local flag and return true unless g.same[0], g.same[1] and g.same[2] are all set after sealing. PxGammaSeal then has to fill those per-channel flags. Since green and blue are stored shifted, the seal's test probably needs to account for each channel's position; I'll confirm that before relying on it. Tests should cover three cases. An identity table makes the function return false. Changing a single component in one channel makes it return true. A mix where only one channel is non-identity also returns true.